The Lstep12 block charges for an LDA $DD but never performs it. It takes DP $DD from whatever is left in the accumulator, so A and the flags can differ from the machine's. The block should actually load DP $DD and branch the way the real code does.

Right now Lstep12 reads the low byte of ctx->a as d and branches to Lk0 on d == 0. It relies on a comment saying the accumulator still holds DP $DD. The cycle watch for the block, though, charges LDA $DD (3) plus BEQ (2). So the load is paid for but not done. Nothing refreshes A or the Z and N flags there. If any path reaches Lstep12 with A not equal to DP $DD, the k selection goes wrong. Any later code that reads the flags also sees stale values. I still need to check each path into the label.

The fix is to call lda_dp on kPoseADp, keep the result as d for the compares that follow, and branch on ctx->flag_z, the way BEQ does. I could keep the shortcut and just assert that A matches, but that still skips the load's effect on the flags. It also keeps the code out of step with the listing it is charged against. The ZV_BLOCK_WATCH(5) charge stays as it is, and only the stale note in the comment goes.

A test should enter Lstep12 with A holding something other than DP $DD. It should check that DP $DD = 0 goes to Lk0, that 1 still goes through the CMP #$01 path, and that A ends up equal to DP $DD.